The `--simple` switch currently turns off every realism rule, including the one where output written while nobody has the port open is lost. That makes the simple console behave unlike any real serial line. `--simple` should keep that loss, and its help text should say so.

Today `ParseSimOptions` handles `--simple` by clearing `bEcho`, `bPromptBlank`, `bSplitCrLf`, `bRepeat`, `bUnknownMessage`, `bTftpPollsConsole` and `bDropWhileClosed` together. The help text matches that: it says `--simple` is "all of the above", and the list above it ends with `--keep-output-while-closed`. The trouble is that dropping output on a closed port is not a quirk of the boot monitor. Any real line does it. So a simplified console should still do it. I will take `bDropWhileClosed` out of the chained assignment and leave the other six flags cleared. I will also add a short comment saying why that one is left alone.

The help line needs to become "all of the above but --keep-output-while-closed". A user who wants the old behaviour can still pass both switches. I should check how `bDropWhileClosed` is set by default and how option order plays out, because `--keep-output-while-closed` should still take effect whether it comes before or after `--simple`. A test should pin down three things: `--simple` alone leaves `bDropWhileClosed` true, while the six other flags come out false. Adding `--keep-output-while-closed` turns dropping off. `--simple=x` still reports the "takes no value" error.